In the order browser, typing a letter while the grid has focus moves it into the search box, but the next letter then replaces it instead of following it. Typing "ki" gives "i". Letters typed from the grid should build up the search text normally.

When a letter is typed in the grid, the order browser's eventFilter moves focus to m_search with Qt::OtherFocusReason, sets the text, deselects it and puts the cursor at the end. The FocusIn branch of the same filter, though, fires on every focus entry and queues a selectAll with a zero-delay QTimer::singleShot. Once the event loop runs, the letter is selected, and the next keystroke overwrites it. Deselecting in the key handler does not help, because the timer fires later. My fix is to check the QFocusEvent reason: select everything only for mouse, Tab, Backtab or shortcut entry, and leave programmatic focus alone. Cancelling the timer would be more fragile.

The same grid/search key handling also exists in the item picker (Tfrm_CikkszamValaszt). It has its own StartsSearch and differs slightly in which modifiers it checks. I'll move both copies into one shared ListSearchKey helper in orders/list_search.h so the two windows behave the same. The test has to wait briefly after the first letter so any queued timer can run. Then it types a second letter and checks that the text is "ki" and not just "i".